Typing in the search box of the chat log viewer freezes the window when the log is large. Every keystroke, and every click on the next or previous match button, runs the view's own find over the whole document in one go. On a view of 100 MB that holds the window for about a second. The search should run in the background so the viewer keeps responding while it runs, and it should find exactly what it finds today. The next and previous buttons should still enable only when there is a match in that direction.

Today OnSearchTextChanged moves the cursor to the start and calls the QPlainTextEdit's find in one synchronous call. OnSearchForward and OnSearchBack do the same from the current cursor. MarkFind then marks the match, and MarkSearchButtons works out the buttons' states, probably with more full finds. Each of these can scan the whole document. The loading of the log is already cut into slices on a timer, so it stays responsive, but the search is not. That is the stall.

I want the search to walk the document one paragraph per step on the project's SlicedWork, like other sliced jobs. QTextDocument::find cannot stop partway, so I'll do the matching myself per QTextBlock and copy find's rules. Matching ignores case, treats a no-break space as a space, and never matches across paragraphs. Because one walker has several uses, I'll give it a goal: the first match from the start, the next or previous match for the buttons, and two probes that only ask whether a next or previous match exists, to set the buttons. MarkFind then takes the match's start position. MarkSearchButtons takes a flag for whether to look backward, because after the first match from the start nothing can come before it.

The edge cases are about positions. A backward walk starts one character before the position, so the match we are standing on is not found again. If that lands on a paragraph's end, the offset has to step back once more. A position before 0 gives an invalid block, and the walk finds nothing. Going back uses the selection's start; going forward uses PositionAfter as today. A new keystroke must stop any running walk first. The buttons stay disabled while a walk runs, because a click meanwhile would start from a match that is about to change. An empty text clears the extra selections and starts no walk. I'll expose IsSearching so tests can wait for the walk to finish.

A test should compare matches with find's results on mixed case and no-break spaces. It should check that no match spans two paragraphs, and that next and previous reach every match and stop at the ends. It should check the button states after each step, and that typing during a walk ends on the latest text.